The instance lock in libdeflicker guards shared fields only by comment, so nothing stops a change from reading or writing them without the lock. I want a clang build to check every access to those fields, and the init path has to pass that check. One field it touches (the "no result yet" flag) is written without the lock while the worker already runs. Separately, when deflicker_init fails after allocating, the caller's handle still points at the freed context, so a caller that cleans up after a failure frees it a second time. A failed init should leave the handle null.

Today deflicker_init stores ctx into *handle straight after the allocation. It then starts the worker and waits for the worker's start report. On either failure it releases the context and returns -1, leaving *handle pointing at freed memory. On success it sets plan_pending and no_result directly, although the worker thread is running by then. Everywhere in this file the lock is taken with plain pthread_mutex_lock and pthread_mutex_unlock on ctx->mutex, and the start wait uses pthread_cond_wait.

For the analysis to check anything, the guarded fields carry annotations naming the mutex, and the mutex becomes a capability type. The analysis only credits lock and unlock through functions annotated as acquiring and releasing it. Raw pthread calls don't count. So every critical section here goes through the deflicker lock_instance, unlock_instance and wait_on_condition wrappers, and the same swap has to happen in the worker, the timing plan commit, the snapshot code and the test probe. Once no_result is guarded, the init write must happen under the lock. It is published state like the result, and the worker can touch it from the moment it runs. plan_pending is not guarded: its comment says deflicker_init sets it and the commit clears it under the lock. It can stay a plain store before taking the lock. I group both writes into one small opening step so the reason sits next to them.

For the handle, I could move the *handle assignment to the end. Instead I keep the ordering as it is and route both failure paths through one helper that releases the context, nulls *handle and returns -1. That way the release and the reset cannot drift apart. On the start-wait failure the worker exists, so stop_worker still runs first. On the start failure there is no thread to stop. The error message on a failed condition wait stays the same, and the lock is released before returning.

Tests should pin down two things. After a forced init failure, *handle is null. After a successful init, the probe's published state reports no result and that the signal is not accumulating. Whether deinit tolerates a null handle still needs a look. A clang build with the thread-safety warning enabled should compile this file without complaints.